A square duct of Casson blood in CGS units, run with 8-node penalty bricks on the skyline path, ends with exit 0 and a wrong answer. At PENALT 1e9 the viscosity iteration stops at an increment of 7.7e-4, about 2.2e-2 away from a tightly converged run, whatever EPSTR asks. The iteration converges linearly at a rate near 0.5. It should run on to the tolerance, or to the real rounding floor of its penalty, and agree with a reference converged to EPSTR 1e-10. Otherwise a clean exit cannot be trusted on such decks.

Today run_pass owns a SolveChecks pair: a SolveCheck and a Refinement. skyline_solve drives both around the skyline solver. Before factorising it keeps the matrix for the refinement. Before the solve it keeps the right-hand side for both. After the solve it measures the zero-pivot residual and then runs one step of iterative refinement, with the solver's back substitution passed in as a callback. The correction from that step lands in c.convergence->correction, and the measured floor of the convergence test comes from it. Refinement is declared in the convergence header and implemented next to stop_on_unsound_solve.

The Casson failure has two parts. The first is the floor test: a linear iteration at rate near 0.5 can look like a stall at the floor when it still has a long way to go. That test lives in the convergence code and is being reworked there. The new tests compare each increment with the previous one and estimate the tail still left from their ratio. A stall now needs two ratios in a row near 1, within NO_DECREASE either way. The second part is in this file. The refinement is wired into one call site inside the pass driver, with the solver's internals reached through a callback. It belongs with the solvers themselves, so that every skyline solve of the pass's element systems is refined the same way, wherever it is called from. I am moving Refinement out of the convergence header into the solver layer, which is probably what the new pass_solvers header provides. The driver then only owns the object for the life of the pass and points the context at it through c.refinement.

I could keep the callback and just fix the thresholds. But then the floor would depend on this one wrapper staying the only path into SACTCL/UACTCL, and the keep_matrix / keep_rhs / correct sequence would stay spread across two files. Letting the solver consult c.refinement keeps the matrix copy next to the factorisation that destroys it. This file then shrinks to wiring. skyline_solve takes a plain SolveCheck again and only keeps the rhs and measures around the solve. solve_and_update and run_pass pass that SolveCheck, not the pair.

For the lifetime, the Refinement is a local in run_pass, like the ConvergenceRecord. c.refinement is set only when the selection kind is Element, because only those passes solve skyline systems here. The Holder destructor now clears c.refinement along with c.convergence, so a pass that stops, or leaves by an interrupt or a stop_run, never leaves a dangling pointer for the next pass.

Some edge cases have to keep working. When IFACT1 is 1 and ITER > 0 the factor is reused, so the kept matrix must still be the one from the first factorisation. A factor with a skipped zero pivot solves another matrix, so its solves stay unmeasured, and SolveCheck still covers them. A pass with NEQ 0, and the sparse path, have nothing to refine. solve_and_update still clears the correction before solving. I need to check that the solver-side code fills it the same way and handles a null c.convergence or c.refinement. I also need to check that the residual helpers and the refinement include move with the code, and that the `<functional>` include can go from the header.

The test should pin the Casson duct. The reference is PENALT 1e6 at EPSTR 1e-10. The cases are PENALT 1e9 at EPSTR 1e-6 and 1e-10, and PENALT 1e11 at EPSTR 1e-6. Each must exit 0 with the axial velocity within 1e-3 of the reference at every node. The existing Kovasznay ratio cases must still either end nonzero or come near the exact flow.